The consists command's listing doesn't say what state a consist is in. With --broken, the rows look just like ordinary ones, so a reader or script can't tell from the row why it was listed. Each row should end with a column naming the consist's state, "broken" for these.

Today each consist row has eight tab-separated fields. They are the index, the file name, a version-like number, a count, two decimals, and two trailing fields. A broken consist with no data leaves three of those empty, so "les_broken.con" ends in two empty fields. Nothing in the row marks it as broken. The --broken run exits with code 1, but the state lives only in that exit code and in the filter, not in the text. I want to add a ninth field holding the state, written "broken" for these rows, after the existing eight.

What a healthy row shows in that column still needs a look; probably it stays empty, so every row keeps the same number of fields. The test should pin down three things. Empty middle fields must still produce their tabs, so the state lands in the ninth position even for a consist with nothing parsed. The exit code stays 1. Both the wholly broken consist and the one with missing stock are labelled "broken". Any JSON output or help text that lists the columns probably needs the same field.